Report-view list cells whose text is wider than the column are cut off at the column border, sometimes in the middle of a double-byte character. Windows shows such a cell with as many whole characters as fit, followed by "…". The cells should look the same here, so truncated report names and titles read the way users expect.

Right now DrawListView converts each column title and row text with Utf8FromAnsi and draws it with LineAt inside a clip rectangle as wide as the column. Over-long text simply runs into the clip, so it is chopped mid-glyph with no sign that anything is missing. I want a pure helper next to the list view code. It takes the ANSI text, the room in pixels and a width callback, and returns what to show: the whole text when it fits, otherwise the longest head that still fits with "…" after it, or "…" alone when nothing fits. Taking the measure as a std::function keeps the helper free of cairo and lets a test measure one pixel per byte. It steps through the text with IsDBCSLeadByteEx on code page 932, so a head never ends on half a double-byte character. A lone lead byte at the very end counts as one byte.

The room is the column width, capped at what the client area still shows of that column, less the padding on both sides. The drawing code computes that and hands in a cairo-based measure. Tests should pin down text that fits exactly, a plain ASCII cut, all double-byte text, a head of odd byte length, no room at all, and empty text.